Every writer (HTML, LaTeX, memoir/beamer, RTF, ODF) emits standalone block markup the same way: pad with up to one or two line ends, append the markup, then mark the state so the next block is fully separated. This three-step pattern is copied in dozens of places, for blockquotes, rules, list open and close tags, raw HTML blocks, bibliography and endnote closers. It is easy to get out of step between writers. I want one shared way to emit such markup so all writers space blocks the same, with byte-identical output.

Right now each of these sites calls pad_output with either 1 or 2, appends a literal or a node's text, and then calls text_written, which sets state.padding to 0. The sequence is always the same. Only the padding count and the markup differ. The repetition shows up in the HTML writer's BLOCKQUOTE close, HORIZONTALRULE, ORDEREDLIST/BULLETLIST open and close, HTMLBLOCK and the endnotes closer. The LaTeX, memoir, beamer, RTF and ODF writers repeat it too. Any future change to how block markup is spaced would have to be made in all of them.

I'll add a helper next to pad_output and the other state setters. It takes the padding count, a std::string_view for the markup, and the state, and it performs the three steps in order. I'll declare it in the shared header with a short comment on what it means. A string_view covers both literals and the substr results used for HTML comments in LaTeX and RTF. I'm not folding the blank_line_written or line_ended cases into it, like the blockquote opener or the ODF list opener. They leave the state differently, and merging them would change the spacing. Sites that append several pieces between one pad and one text_written, such as the LISTITEM and TABLE branches, also stay as they are.

This is a pure refactor. Each call must keep its original count (1 or 2) and exact markup, including trailing newlines like "</ol>\n</div>\n". The existing regression outputs for all formats should stay byte-identical. Tests with nested lists, blockquotes, rules and endnotes would pin that down.